When a language file is read, an entry whose name begins with "(" but does not begin with a complete one-character marker such as "(!)" or "(x)" gets cut wrongly. Today the first three characters of the name are taken as the prefix, whatever they are, so "(=v" ends up with an empty name. Saving then writes a different line from the one that was read. Such names should be kept whole so that reading and saving a file gives back its lines unchanged.

The entry cut treats the first three characters of the name part as a prefix without checking their shape. So "(xy=1" gets a prefix of "(xy", and "(=v" ends up with an empty name in the row data. The editor writes a row back as the marker in brackets, then the name, "=" and the value. Any of these odd names is therefore lost or changed on save. I want a prefix only when the name starts with "(", exactly one character, and ")". In every other case the whole text stays in the name, with no marker. That rule covers "(", "(!a", "(ab)c", "()" and "(=)a". A character of two UTF-16 units, such as an emoji between the brackets, is not one character, so "(😀)X" stays whole. A byte-order mark before the bracket also means there is no prefix. "())" does count, with ")" as the marker, and "(!)=v" is a marker with an empty name.

In this test file I change the "lone parenthesis" row to expect the name "(", and I add rows for two letters in the brackets, a missing closing bracket, empty brackets and the surrogate pair. I also add these shapes to the names used by the random file generator, so the property tests meet them. Other places probably need the same rule. The untranslated-marker scan should stop counting "(!a=b". The byte-level cut should agree with the text cut, and that still needs a look.